Window and terminal sizes have no shared upper bound. The display accepts any positive cell count, and recordings accept sizes up to 10000 a side. A huge size can cost a great deal of memory and frame bytes. One sane limit per side should apply everywhere.

Today the limits sit in separate places. The constants header has caps for audio channels, sample rates, WAV chunks and path memory, but nothing for window cells. DisplayManager::startUp refuses only a window size that is not positive. The recording header parser accepts columns and rows up to a literal 10000. Every cell costs memory, and a whole frame costs bytes to write, so an absurd size should be refused up front. It should not be half-honoured.

I'm adding MAX_WINDOW_CHARS = 4096 next to the other caps, so that every check names one constant. startUp will log and return -1 when either side exceeds it. The recording header fields will parse against the same bound. TerminalDisplay::open documents 1 to MAX_WINDOW_CHARS a side; I still need to confirm its check matches. Tests should pin down the boundaries: 4096 accepted, 4097 refused, for both display start-up and header parsing.